The link-time budget for a firmware part is worked out separately in more than one test. Each copy holds its own frame rate, frames per write and pacing arithmetic. That duplication invites drift. The budget should be defined once so every test measures against the same ideal.

This test works out idealSeconds by hand. It counts the frames going out, at 40 per 272-byte write for each chunk plus 3 for the final 16-byte write. It adds one acknowledgement back per write and divides by 3125 frames per second. It also adds the firmware pacing between writes from subSerialTQThread::kFirmwarePacingMs. The page-level upgrade bench repeats the same arithmetic for each of its two parts and adds other frames and a reboot wait. If the framing or pacing changes, both copies have to be found and fixed together.

I'll put the per-part formula and the frame rate in a shared test header, firmwarelinkbudget.h. There, partSeconds takes the chunk count. This test then just returns partSeconds(kChunks). The page test composes two parts plus its extra frames over the shared kFramesPerSecond. The result has to equal the old arithmetic exactly, including kChunks - 1 pacing gaps and kChunks + 1 acknowledgements. Otherwise the thresholds quietly shift. I'm keeping kChunks local, since the image sizes differ between the tests.